On Windows, `--pdf` relies on the "Microsoft Print to PDF" printer. Where that printer is missing, as under wine, the command's behaviour is not pinned down: it is not clear that it says why it failed, and a file could be left where the PDF was meant to go, or beside it. When the printer is absent, the command should print "La stampante Microsoft Print to PDF non è installata: il file non viene scritto" on its error stream, end with the failure exit code, and leave nothing new in the target folder. Users then get a clear reason and no misleading or partial file.

Today this Windows test file checks two things about text output. A pipe must get the UTF-8 bytes exactly. A console with code page 437 must show the right characters. The console check is a parameterized suite, `ScritturaConsoleTest`, with two cases. One writes a bare message through `ScriviTesto`. The other runs the whole command with `--nome` on a file called "Città.txt" and looks for "CITTÀ.TXT - " on the console from where the cursor was. Nothing here runs `--pdf` through the command with the real Windows outputs, so nothing checks what a user sees when the PDF printer is not installed.

The need is to pin down that case: a clear refusal and no file left behind. Under wine there is no "Microsoft Print to PDF", and that makes it a natural place to check it. I will add a test that calls `EseguiElencario` with `--pdf` and a target inside a `CartellaProvvisoria`, passing `UsciteWin32().Uscite()` so the real printer path is used rather than a fake. The test expects `kEsitoFallito`. It also expects exactly this text on the error stream: "La stampante Microsoft Print to PDF non è installata: il file non viene scritto\n". To read that stream back, I open a file in the temporary folder with `_wfopen` in "w+b" mode, rewind it after the run, and compare it with `EXPECT_STREQ`. Using stderr would leave me nothing to compare.

The "no file" half is the part that needs care. The printer could leave something under the target's name or a temporary beside it. So I will not just check that uscita.pdf is absent. I will count every entry in the folder with `fs::directory_iterator` and expect 2: the system file and the error file. That catches any stray file, whatever its name. It needs an `fs` alias in this file. This test assumes the printer really is missing. On a Windows machine that has it, the job would run, so the file's header comment should say that the case applies where wine lacks the printer.

On the console side, the listing case already sends accented text through the command's own writing path to the console. The bare `ScriviTesto` case probably adds little beyond that. I will fold the suite into one plain test, `AConsoleGetsTheCharacters`, built around the listing. Then the `SullaConsole` struct, the two writer functions and the instantiation can all go, and the comments that lived on those pieces move onto the test. `kTesto` is then used only by the pipe test, so it moves inside that test.

Elsewhere, the tests of the PDF file replacement are being narrowed to cases where a file or folder is already at the target. The "Nulla" cases are dropped there. That fits the idea that when no job completes, no new file may remain. The new test here covers the missing-printer case end to end with nothing there beforehand.

What the tests must pin down is the following. With `--pdf` and no PDF printer, the exit code is the failure one and the error text is exact, accents included, since the stream is read as bytes. The folder holds only what the test itself put there. The console test must still find "CITTÀ.TXT - " under code page 437 after the refactor.